The runtime helper identifiers for LONGINT comparisons are named Lequ, Lnotequ, Lless, Llessorequ, Lgreater and Lgreaterorequ. The bare "L" prefix is hard to read, and it is easy to confuse with other single-letter prefixes such as the "I" used for the integer helpers. I want these six identifiers renamed so that they spell out that they operate on longs, the way the Single helpers already do. The emitted runtime symbol names must stay exactly as they are, so that generated code still links against the existing runtime.

The LONGINT comparison emitters (EmitCompareLongintEqual through EmitCompareLongintGreaterOrEqual) each forward to CompareLongs together with a Runtime enumerator. Those enumerators come from an X-macro table that pairs an identifier with a symbol string, for example Lequ with "__lequ". The single letter is terse and reads awkwardly next to Ilessorequ or Singleless. In some places it could also be taken for a plain lowercase-l typo. The Single entries already spell out their type, so the long entries are the outliers.

I'll rename the identifiers in the X-macro list to LongEqu, LongNotequ, LongLess, LongLessorequ, LongGreater and LongGreaterorequ. The string half stays as "__lequ", "__lnotequ" and so on. Renaming the runtime symbols would break linking against the runtime library, and that is not wanted, so only the C++-side names change. Each emitter keeps calling CompareLongs with the same argument order. While I'm touching these functions I'll also put the single-line bodies of Equal and Less on separate lines, which matches their siblings.

Because the enumerators come from the macro, every other use of Runtime::Lequ and the rest elsewhere in the project will stop compiling until it is updated. I still need to grep for remaining references, including any name-to-string lookup tables. A test should check that compiling each LONGINT comparison still emits calls to the unchanged "__l..." symbols, so that no comparison is accidentally routed to a different helper.